When a file cannot be read or opened for in-place writing, the platform layer only says that it failed, or at best that it is locked. Callers, and in the end the user, cannot tell whether the file is missing, is a folder or a pipe, has no write permission bit, is refused by the system, or is held by another program. I want these operations to report the specific reason, with the system error code where there is one. That way the application can show a message that explains what went wrong and what the user can do about it.

Today ReadFileHead and TWriteFile::Open return the three-valued TFileAccess: Ok, Failed or Locked. MayWriteInPlace answers only a bool. OpenRegular returns -1 for an open error and for a file that is not regular alike. LockBoth turns any flock or record-lock error other than "would block" or missing record-lock support into Failed. So errno is thrown away at every step, and a missing file looks the same as a directory or a permission error. Callers such as TTarvoData::Load then collapse all of this into a bool plus a separate Locked flag.

I could add more values to TFileAccess. But the file-system side already needs a richer answer: CheckRegularFile replaces FileSizeOf and reports Missing, Fifo, Folder and a size. Two parallel enums would force callers to translate between them. Instead, everything in this header returns the shared problem type from platform/FileProblem.h, which carries the problem, the errno and the size. That lets TTarvoData::Load pass a result straight up. In OpenRegular, ENOENT maps to Missing, EACCES or EPERM to Denied with the errno, and any other open error to CannotOpen. A descriptor that fstat shows is not regular maps to NotRegular, so a fifo and a directory both come back as NotRegular here, not as Fifo or Folder. On success the size from fstat is kept, and I restore it after LockBoth, since that overwrites the check. Unexpected lock errors become CannotOpen with errno. File systems without record locks still count as fine.

MayWriteInPlace reports ReadOnly when no write bit is set, also for root. Open documents that it inherits those problems. TTarvoData loses its Locked member and returns the check. The tests should pin down Missing for an absent file, NotRegular for a fifo and for a directory, Locked against both lock families, and None once the lock is released.